The randomized reader test compares only the result kind, the stop reason and the fault line against the reference reader. It never checks the text excerpt the reader reports for a faulting item, or whether that excerpt was cut short. Mistakes in what the reader quotes back to the user go unnoticed. The test should also check the quoted text and the truncation flag on every fault.

Today `ReaderRandom.AgreesWithTheReferenceOnRandomTexts` checks `stop` and, for a non-end result, `fault_line()` against `reference_read`. The reference now also records `text`, the item from its first byte (sign included) up to white space, or sign and digits for an out-of-range number. That text is capped at `limit`, which defaults to 40, and `cut` is set when the item ran longer. So for faults I assert `fault_text()` and `fault_text_cut()` against those fields. `fault_text()` hands back a C string. A random text can contain a NUL byte inside the item, since NUL is not white space to the reference, so the string I build from `fault_text()` stops at the first NUL. I therefore compare it to `expected.text` cut at its first `'\0'`, and leave a comment saying why. `cut` is compared as is, because truncation is decided on the byte count, not on any NUL.

The inline `PieceSource` probably has other users now, so I move it into a shared `piece_source.h` and alias it here with `using asrc_test::PieceSource`. Its behaviour should not change. I still need to confirm that the reader's excerpt limit is 40, the same as the reference default. Otherwise the check on `cut` fails for a reason that has nothing to do with the reader.